A PDF whose page declares an enormous size, such as a crafted MediaBox and CropBox of hundreds of thousands of points, gets drawn at full resolution when a page snapshot is taken. That allocates a bitmap of gigabytes. Such a page should still produce a usable snapshot, just drawn smaller and capped at a reasonable pixel size.

Today DrawnPage takes the requested dpi as given and hands it to SpaceOf. Splash then allocates a bitmap of crop width and height scaled by dpi/72. A 900000-point square page at any normal dpi therefore asks for an absurd buffer. Around also falls back to a region whose height is min(space.height, 3 * dpi), which ties the default snapshot to dpi rather than to the page. I plan to cap the longest side of the drawing. Before building the device space, I compute the longest crop side in pixels. If it exceeds the cap, I scale dpi down in proportion. I write the test as !(longest <= cap) so that a NaN also counts as too big, and any dpi that comes out zero or negative returns early with an empty drawing. Once dpi can shrink, the 3 * dpi default region stops meaning three inches of anything useful. I make it the top third of the page instead, at least one pixel tall.

The test should set an oversized MediaBox and CropBox on a reviewed PDF. It should then check that SnapshotAround still yields a valid PNG, with width and height each no more than 3000 pixels.